When I press a product or cancel button while the machine is still busy sending commands, for example while the lamps are being updated after a sale, the press is silently lost. Coins inserted at that moment are still counted, but buttons are not, so the customer has to press again and may think the machine is broken. A button pressed while the machine is busy should be remembered and acted on as soon as the machine is free.

Right now `command` writes a value to PDR8 and then calls `poll_press()` so that a poll sees the value. It passes the result straight to `take_coin` and ignores everything else. A coin press during a command is counted, but a product or cancel press read by that same poll is thrown away. Since `poll_press` probably reports only new edges against `last_pdr5`, the main loop's next poll will not see that button again, so the press is gone for good. `main` polls once before the loop and again at the bottom of each pass after `Sleep(10)`. That means every command issued by `button` or `show_menu` in between can swallow a button press.

I plan to keep one remembered press in a static variable. `command` stores the press there when `take_coin` does not consume it and it is nonzero. A small helper hands the main loop that remembered press first, or a fresh poll if there is none. Handling the button inside `command` is not an option: `command` is called from within `button` and `show_menu`, so acting on a button there would nest a sale inside a sale. Deferring it to the loop keeps the remembered press handled in order when the machine is idle. The first poll, which lays the board out, goes into the same slot so the loop has one uniform entry point. Only one press is kept, so if several commands each see a different button, the last one wins. That seems acceptable because a customer rarely presses twice during one update. A test should press a product button during a lamp update and check that it is sold afterwards, and check that coins during commands are still counted right away.